Drawing a new receivable number, finding the next free document number and starting the host all get slower as the tables grow. Receivables numbered with letters, such as the rental forecasts' "ddMMyyL" numbers, are walked past on every read of the largest number. At each start, finding each key generator's largest key reads the whole table. The receivables' number generator should also exist and be usable by everyone, like the key generators. These reads should cost the same however many rows the tables hold, and a start must not fail when a table is not there yet.

Today the schema start creates and grants only the generators listed in kGeneratorKeys. The receivables' number generator, which the data module now draws from through kGeneratorReceivableNumber, is not among them, so on a database that lacks it the draw would fail. I want a single list of every generator the schema keeps, built from the key generators plus that one, and I want both createGenerators and grantGeneratorsToAll to loop over it. That way the two loops cannot drift apart.

The receivables index IX_ACRC5001_NUMERO_DESC is descending and computed by lpad(trim(NUMERO_DOCUMENTO), 18, '0'). It orders the numbers correctly, but every lettered number is also in it. When the largest number is read in descending order, the engine walks past all the "ddMMyyL" rows before it finds a real number, so the cost grows with the number of forecasts. The fix is an expression that gives null for anything that is not all digits or is longer than 18 characters. The query can then filter on "is not null", and the walk starts at the first numeric entry. The length bound matters because lpad to 18 would truncate a longer value and order it wrongly. Firebird only uses a computed index when the query's expression matches it exactly. So I will put the expression in one function, numericTextOrder, which both the index definition and the data module's query call, rather than keeping two copies of the text.

I cannot change the index in place. createIndexes skips any index whose name already exists, so the new index needs a new name, IX_ACRC5001_NUMERO_NUM. The old one then has to be dropped. I will keep a small list of retired index names and drop any that exist, after the new indexes have been created.

For raiseGeneratorToKey, the query is max(column) on the key's table. Without a descending index on that column this is a full read. I will generate one descending index per entry in kGeneratorKeys, named from the table and column, and add them to the module's indexes. Order matters in createHostSchema: raiseGeneratorsToKeys currently runs before createIndexes, so on the first start it would still scan the tables. I will move it after the index step and its commitRetaining.

With these indexes come new risks. Some key tables are made later, by the contracts' migration, so a CREATE INDEX on a missing table would abort the start. I will check the table against existingTablesAndColumns and skip it if it is absent, so it gets made at a later start. The user may also lack the right to create an index, so each CREATE and DROP runs through tryStep, which rolls back to a savepoint on refusal. The Index struct moves to QString fields, because the names are now built at runtime. createIndexes still reports whether anything changed, so the caller knows when to commit.

The test should count the rows the connection reads, using the MON$ figures read in a separate transaction. It should cover four operations: the next free number, the next receivable number, a key drawn from its generator, and raiseGeneratorsToKeys. Each should read about the same number of rows with 600 lettered receivables and contracts as with 300, within a small margin for the engine's own tables. Billing a customer who already holds many numbered and lettered documents should run as many statements as billing one who holds none.